When the program runs under Wine and launches a Linux executable such as /bin/sh or identify, releasing the child's handles later closes an unrelated live handle that belongs to this process. Its owner then fails. The child-process wrapper should only take ownership of values that actually describe a started process.

Today CChildProcess::Reset copies hProcess, hThread and dwProcessId from the PROCESS_INFORMATION it is given and takes ownership of both handles. That works when CreateProcess fills the whole structure. Under Wine, a Linux program is started without a process handle, so hProcess comes back null. hThread and dwProcessId are then left holding whatever was on the stack, which is often a live handle of this process. When the wrapper later closes hThread, it takes that handle away from whoever really owns it.

I use a null hProcess as the sign that nothing was really started. In that case I store a null hThread and a zero process id, and keep hProcess as given, since it is null anyway. Zeroing the PROCESS_INFORMATION before each CreateProcess call would not be enough, because Wine itself writes the garbage into it. Close passes an empty PROCESS_INFORMATION, so it still clears everything. Callers that wait on the child or read its id probably need a look so they handle the no-handle case. A test should pass a structure with a null hProcess and a nonzero hThread, then check that the thread handle is not closed and that the id reads 0.